The slot-file directory is spelled out separately in several places. The installed-header reader has its own "/user/images" constant and a parallel set of directory-taking functions used only by tests, while the installer keeps its own copy of the path. One source for slot-file paths is wanted, so the two cannot drift apart.

Today this header declares three functions, each with an "_in" twin that takes a slot directory. It also exposes SLOT_FILE_DIR as "/user/images". The plain functions only forward that constant. read_slot_file_header formats "%s/image%d" into a 256-byte buffer and returns 0 when the result does not fit. The installer separately keeps DEFAULT_SLOT_DIRECTORY and a mutable slot_directory string, so the same path lives in two places. I'm moving path building into a shared platform header, switch_paths.hpp, with slot_file_path(slot). That lets read_slot_file_header drop its slot_dir parameter and its snprintf bounds check. The "_in" variants and the public constant go away, and the three remaining declarations get comments.

Any test that called the "_in" variants has to switch to whatever redirection switch_paths offers; I still need to check how it allows that. Behaviour to pin down: a missing slot file gives 0 with `out` zeroed; a short file leaves the tail zero; and same_as_installed still finds the installed header by type alone for layout-2 headers.